The monitor and the server each keep their own hand-written lists of Settings.ini keys. The monitor has separate read and save sequences and a duplicate settings struct with its own defaults, so the three can silently drift apart: a key added, renamed or re-defaulted in one place is easily missed in another. The monitor should read and save Settings.ini from the same single description of the keys the server uses. The file contents, write order relative to the list files, and the monitor's own defaults must stay as they are, so the two programs cannot disagree about the file.

Today MonitorSettings::ReadSettingsIni opens the ini itself and walks roughly fifty keys one by one through small str/num/flag lambdas into a MirroredSettings that declares every field again with the monitor's defaults. SaveServerSettings walks a second, differently ordered list of keys into a batch of IniValue lines. It flushes the batch before each of the three list files (ip, dns, rules) so that each group is one fsynced rewrite, applied in order. The server's ReadSettingsIni has a third copy of the same keys. Nothing ties these together, and several quirks live only in one copy: HeloName defaults to GetLocalComputerName, ServerName to "KovraSMTP1", IncludeSubject is read twice into IncludeSubjectAR, and GroupBy is always written as 0.

The shared settings description is being moved into common/settings_table.h. Each row carries a key, a member pointer into SettingsValues, a scale, limits, an optional computed default, the Properties form it belongs to, and which monitor save step it is written in. The server's reader now visits the rows generically and takes a SettingsReader argument, applying limits only for kServer. So the monitor can drop its own loop and call kovra::ReadSettingsIni with kMonitor. It still shows the file as it is, not clamped. MirroredSettings becomes a SettingsValues built from MonitorDefaults(), which keep the SMTPAuth difference. Only IncludeSubjectAR stays as an extra field, so after the shared read I copy IncludeSubject into it. I considered keeping the monitor's hand-written sequence and only sharing the key names, but that is what the old settings_keys header already did, and the drift it leaves is exactly the problem.

Saving follows the same idea. Instead of a running batch with a flush inside list(), I build one batch per MonitorSave step by filtering SettingsTable() on row.save and formatting each value with SettingText. Then I write kBeforeIpList, the ip list, kBeforeDnsList, the dns list, kBeforeRuleList, the rule list, and kAfterLists. Each nonempty batch is one WriteValues call that throws SettingsWriteError on failure, as before. The values to write go into a copy, written, where I set ServerName from serverName and force GroupBy to 0, because the monitor has no control for it. The HeloName fix-up must happen before the kBeforeDnsList batch and update both values and written, since HeloName is written in that group.

One semantic shift needs care. The monitor used to hold RetryInterval in seconds (default 1800). Now it holds the server's record, in milliseconds, with the row's scale applied on read and, presumably, undone by SettingText on write. Whatever dialog shows RetryInterval probably needs a look to convert for display. The comment on MirroredSettings should say so.

Edge cases: a missing or malformed integer must keep the caller's default, which the shared reader handles by passing current / scale as the fallback. Rows that the monitor reads but never saved (the nag-message subjects, RetryInfo, Language) need a save value that no batch picks up. Otherwise saving would start writing them. The serverName fallback now comes from whatever default the table gives ServerName, and that should still be "KovraSMTP1". I should check this.

A test should fill every field that a Properties form row shows with a non-default value. It should check that each such row's SettingText differs from DefaultSettingText for kMonitor, save through TFormOptions, and confirm that every row comes back unchanged. It should also check that Set Default restores exactly the rows the table marks, at the monitor's defaults. I also want the existing save test to confirm the ini/list interleaving is unchanged.